Tests that use the temporary folder helper cannot easily check which files a run leaves behind. Each test has to walk the directory itself, and the order it gets back is not fixed. We want the helper to give a stable, sorted listing of the folder's entries, so tests can compare it directly.

TempFolder can put a file, give its full path and read its contents back, but it cannot say what is in the folder. A test that wants to confirm which files a run created, kept or removed has to include <filesystem> and iterate the path on its own. The list-server test file probably did this, and I expect it can drop that include once the helper exists. I'm adding a const names() member that lists the folder's direct entries. I keep it non-recursive, so a subfolder such as "fetch" shows up as one name.

std::filesystem::directory_iterator returns entries in no particular order. A plain join of its output would make assertions flaky. I collect each entry's filename into a std::set<std::string> to sort the names, then join them with single spaces. A space-joined string lets a test write one EXPECT_EQ against a literal and get a readable failure message. A vector would need more setup in each test. An empty folder gives an empty string. Names that contain spaces would blur the list, but the tests create their own file names, so I accept that. The header still needs the new declaration.